When a growing recording is refreshed twice before any of the bytes from the first growth have been read, reading the source from the start should return exactly the latest take. It must not return stale bytes from the intermediate take or from a partially held piece. Otherwise a viewer catching up on a live recording can get corrupted media.

The existing test covers a single growth. It checks that after `refreshGrowth` succeeds, the source fetches only what grew plus a couple of 16 KiB reads near the old media end, rather than the 64 KiB piece again. What it does not cover is a second growth that arrives before anything past the first growth has been read. In that case a piece may be held only in part from the first take, and the second refresh has to keep treating it as partial and invalidate whatever it says about the newer bytes. I suspect the growth bookkeeping assumes the previous growth was consumed. So I'll probably need to look at how `refreshGrowth` records the piece held in part and the old media end across repeated calls.

The test should build two successive takes that extend the same media with different trailing sizes and distinct fill markers ('c' and 'd'), so that stale bytes are detectable. It replaces the cloud object and calls `refreshGrowth` on a separate thread after each take. Then it reads everything with `readAt` until it returns 0 and asserts the result equals the final take byte for byte. The run loop must still go idle at the end.